The saving tests have grown hard to read. The file's opening note and the notes above the settings-record and program-folder tests restate, at length, details that the tests themselves spell out. Two fixtures that build a folder only root may write, holding a file nobody may write, are near copies that differ only in how much the file holds, and they build that file in two different ways. I want both fixtures to come from one shared definition, with each file size stated plainly, and the notes cut to what a reader needs. Every test should check exactly what it checks today.

Two fixtures set up the same scene today. `nobodysFile` makes the file with the `existing(d / "a", 0644)` helper and hands it to nobody with `chown`. `nobodysLongFile` writes `4 * kNew.size()` bytes of 'o' with `test::writeBytes` and then runs the same `chown`. Apart from how the file is made, the code is the same, and the second's comment just points back to the first's. Because of this split, the first file's size depends on whatever `existing` writes, and the second file's size moves whenever `kNew` changes.

I'll replace both with one function template that takes the byte count as a template parameter. It writes that many 'o' bytes, hands the file to `kNobody`, and returns the path. `nobodysFile` and `nobodysLongFile` stay as names bound to two instances, 300 and 20000 bytes, so the case table does not change. I prefer a template to a runtime size parameter, because the table probably expects a plain one-argument scene builder, and a template instance still fits that shape without a lambda wrapper.

There are edge cases. The "long" case has to stay longer than what is written over it, so I need to confirm that 20000 is still well above `kNew.size()`. The short case now goes through `writeBytes` and not `existing` with an explicit 0644, so I need to check that the permissions `writeBytes` leaves do not change what those rows expect. The file belongs to nobody and sits in a folder only root may write, so its mode may not matter to the outcome, but I should check. Also, 300 bytes is probably not the same size `existing` produced before. Any row that looks at the old content or its length after a failed write would need a look.

The comment work is plain trimming. The file header keeps the idea that each case builds a scene in a fresh folder and writes in a child process whose umask, size limit, user or signals change. The settings-record note keeps the 52-byte layout of four flag bytes and then int32 fields, and that defaults also come from a missing file or a folder in its place. The program-folders note keeps the order of lookup: beside the executable, then an absolute `$XDG_CONFIG_HOME/spectrane`, then `~/.config/spectrane`, with settings held in memory when no folder exists. No assertion changes in this file. The existing cases, run as root where the nobody rows need it, should still pass unchanged, and that is the check.